The application form class exposes its name, document and MERIX code as public fields that any caller can reassign, and the Acrobat check returns bare numbers such as 1 and 3. The printing tests build their form and fake the viewer notice through those raw pieces. The form should be changed only through its own operations, and the Acrobat check result should carry named meanings, so that callers cannot leave a form half-updated or misread a code.

The print test's `FormularioImpresion` sets itself up by assigning `NombreSolicitud`, replacing `Documento` with `NuevaSolicitud()`, and writing the code through `NodoSolicitud().cabecera().setCodigoMERIX`. Once the name becomes a read accessor and the form owns its own renaming, document and code, those assignments no longer compile. The fixture has to go through the form's operations instead: rename, adopt the new document, and set the code. The code setter takes a second string whose meaning I should confirm before passing an empty `QString` here. Renaming through the form probably also updates the window title, as the panel's rename now relies on that.

The fake viewer notice still counts calls in `avisosVisor_` and returns `respuestaVisor_`. The presentation hook now returns `AvisoAcrobat`, and `imprimir` checks for `Actualizar` or `Seguir`. I keep `respuestaVisor_` as an int defaulting to 1 and cast it, so the tests that set it need no change. That only holds if the enum's values match the old codes, with 1 as `Seguir`. I still need to check this. The tests should go on showing that the notice is counted and that printing goes ahead when the answer is 1.